Converting date-time values between time zones misbehaves when a value comes from a damaged file and holds an impossible day number or time of day. Such values should pass through unchanged rather than being pushed through the shift arithmetic, so one bad field cannot produce garbage or break the conversion.

Right now Shift returns an empty DateTimeValue only when the value is not known. Every other value goes through ToUnixSeconds, gets converted, and is rebuilt with FromUnixMs from the converted seconds plus time % 1000. A damaged file can hold a day far outside any real calendar range, or a time that is negative or at least a full day. Feeding that into the Unix-seconds round trip probably yields nonsense, or something worse if the arithmetic overflows, and the milliseconds part is wrong for a negative time.

I'll define the plausible range as day numbers for years 0 through 9999, using 372 days per year as the bound (10000 × 372), and times in [0, 86400000) ms. Anything outside that comes back exactly as it was read, so it round-trips unchanged instead of being rejected or clamped, and the unknown case keeps its current handling. A test should show that day −1, day at the upper bound, time −1 and time 86400000 are all returned unchanged, while a normal value still shifts correctly.